Compacting a large database on disk is slow. Today a single helper thread reads and decodes the source records one by one, and everything else runs on the thread that writes: working out each record's index keys and coding its blobs for the target. Reading and coding cost more than writing, so this one reader sets the pace and the other cores sit idle. Compaction should use several cores so it finishes sooner. Its results must not change: the same bytes out, progress reported per record as before, and an error still stops it at the record where it happened, with the file left unchanged.

Right now AppendCopies takes one TKelpTableIO source. It starts one reader thread that runs ReadCopy for each item in turn and pushes a Slot into a single deque, limited by kAhead = 64. The calling thread takes each record off the deque and calls Store. Store still has to build the keys and code the blobs, and the reader is just one thread working through a single database object. The rebuild side plans to give roughly two to four threads to reading, because reading and coding a record costs about three times as much as writing it. So AppendCopies has to accept several sources, meaning the same table of the same file opened on separate database objects so the threads do not contend for one object's state. It also needs one coder per reader, since blob coding goes through a TKelpDBFileIO and the target's own object can't be shared across threads. When coders is empty, the table's own coder is used.

I'll split out the work that depends only on the record itself: KeysOf and CodeBlobs, called together from PrepareStore. That work runs on the reader threads, and Store stays serial on the writer so it can link records in list order. There is an exception for AutoInc. A record whose AutoInc value hasn't been assigned yet can't be keyed ahead, because its number depends on the records stored before it. For that case Record carries keyed and blobsCoded flags, and Store picks up whatever the readers didn't finish. Key building is also repeated work, so each thread keeps one TKelpBytesMemo per index. The memo is only worth using for indexes that contain a text field and no blob field, and memoKeys_ records that per index in PrepareCopy. ReadCopy can optionally take per-field memos owned by the calling thread.

The other option, a single shared queue with many workers pulling from it, would require reordering and far more locking. I'll use batches of 16 records dealt round-robin instead: reader w takes batches w, w+n, and so on, so the writer always finds batch b at the front of lane b mod n. Each lane gets its own mutex and condition variable, and a side waits only when its lane is full or empty. Batches the writer has finished with go back to the reader that made them so that reader frees them. That keeps allocations on the same thread's heap.

On errors: a batch's failure belongs to the item after its records. The writer must store every record before the failure, report before(k) up to and including the failing item, then set stop on every lane, join the threads and rethrow. I'll copy the list items into a plain vector first so the threads don't share the index list. The rebuild has to open the replicas and coders and hand them in, and the header needs a forward declaration of TKelpDBFileIO plus the memo include.

The test should break the blob descriptor of the record at positions 0, 37 and 601 across 1100 records, in both the plain and the encrypted-compressed flavour. It should then check that the error message is the compaction-failed one, that progress matches exactly what a counter reports through bad+1, and that the file bytes are unchanged.